The numeric helpers the game relies on are hard to read. Their names, such as vb::Int, vb::CLng, vb::CInt and vb::Inc, give no hint of the rounding or overflow rule each one follows, and their header sits loose in the platform folder. I want the helpers reorganised under names that say what they do. Every caller, including the figure generator, must keep exactly its current numeric results.

In the figure generator, three helpers do the numeric work, and each name only hints at its rule. vb::Int floors the random value to choose among the seven ordinary figures. The same floor is used in the one-in-fifty check for a Gravlok. vb::CLng rounds the Gravlok bonus, and the tests pin that rounding as half-to-even. vb::Inc bumps iCellCount without wrapping. The tests pin the meanings down: Int is a floor, so -0.5 gives -1. CLng sends halves to the even neighbour, so 2.5 gives 2. CInt rounds into a 16-bit range and saturates at 32767. Inc and SatAdd clamp at the type's limits. I plan to rename these to arith::FloorToInt32, arith::RoundToInt32, arith::RoundToInt16, arith::SaturatingIncrease and arith::SaturatingAdd. The header moves to platform/runtime/Arithmetic.h as part of a wider regrouping of platform headers into runtime, drawing and widgets.

This is a rename, not a change in behaviour. Swapping the floor for a truncating cast would be wrong: the figure index is always non-negative, but the helper's contract covers negative inputs. Swapping the banker's rounding for std::lround would change results at the .5 boundary, for example in the bonus range 30000 to 50001 and in the demo interval. So every call site maps one to one. Other callers need the same update: the demo timer, the window-region shape code, the level and landing logic, and the unit tests. I still need to grep for any leftover includes of the old VbMath.h. The existing rounding and saturation tests, renamed, are what should keep guarding the edge values.